Some source files do not match the project's formatting style. In the condition fuzzer, one `count_if` statement runs past the line-length limit. Related headers and sources have the same kind of problems. The code should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In the fuzz entry point, the `levels` count sits on one line that is too long. It is a `std::count_if` over the condition with a lambda that matches `(` or `!`. Its value is only compared against 90 to decide whether to wrap the condition in parentheses and evaluate it again. The fix is purely a matter of layout: break the line after the `=` and indent the call. I am not touching the lambda, the limit or the `Malformed()` check.

The other files have the same kind of drift: trailing comments out of alignment, an enum and switch cases squeezed onto single lines, and array tables laid out by hand. All of these should be reformatted in the same pass so the whole tree agrees with the formatter. I am not rewriting the lambda as a named helper, because that would change the code rather than its formatting. No new test is needed. The existing fuzzer and unit tests should run unchanged, and the formatter check should report no differences.